Reading a file with a size cap first opens it and then asks the platform layer for its size in a separate step. If that step fails, the size is silently treated as unknown: the cap check is skipped and the read starts with no size hint. The size can already be had while the file is being opened and checked as a regular file, so asking again is redundant. On Windows, that later query also means asking more of the open handle than we want. Reading should get the size as part of opening the file, with no separate size query.

Today `open_for_reading` on POSIX opens the name with O_NONBLOCK and friends. It then hands the descriptor to `adopt`, which calls `fstat` to refuse anything that is not a regular file and then calls `fdopen`. `read_file` takes the resulting `File` and calls `fs_platform::size_of`, which runs `fstat` again on `fileno` of the stream and returns an optional. When that optional is empty, the over-cap refusal is skipped and `read_capped` gets zero as its size hint. So we stat twice, and the second stat has a failure path that quietly weakens the cap. The Windows side is moving to look at a name's attributes and size before opening and to ask the open handle only its type. A separate size-of-stream query does not fit that.

My plan is to let the platform layer return the file and its size together, from a single open. I'll add `fs_platform::open_sized`, which returns a `SizedFile` holding the `File` and a `uint64_t` size, and delete `size_of` from the header, which also drops `<optional>`. On POSIX, `adopt` gets an optional out-pointer for the size and fills it from the `st_size` it has already read, after the regular-file check passes. `open_for_reading` becomes a thin wrapper that moves the file out of `open_sized`. Writers keep calling `adopt` without the pointer. I'm choosing this over keeping `size_of` and calling it internally because the point is to have exactly one stat per open, and no path where the size can be missing.

On edge cases: the old code rejected a negative `st_size`. For a regular file that shouldn't happen, so casting it directly is acceptable. The existing comment in `read_file` still holds. A file that grows after the open still stops at the cap inside `read_capped`, and a file that shrinks just means the hint over-allocates. `read_file` now refuses whenever the size is above `cap` and passes the size straight through as the hint. I need the `<cstdint>` and `<utility>` includes, and the header needs to include `util/fs.h` for `File` and `Links`. Any other callers of `size_of` still need a look.

Tests should pin down three things. A file exactly at the cap reads in full. One byte over is refused with `FileFault::over_cap` without being read. A FIFO or a directory is still refused as not regular by both `open_for_reading` and `read_file`.